Some MDS test sources do not follow the house layout. In this header, the trailing comments on the wait constants sit one space from the code, while the rest of the file uses two. The mdsResults declaration is also wrapped across two lines although it fits on one. The files should all read in one consistent style, so that later edits produce clean, meaningful diffs.

In this header, the comments on the four wait constants (kMdsAfGainWaitMs through kMdsAfterReadingWaitMs) are aligned in a column that leaves kMdsAfterReadingWaitMs with a single space before its comment. kMdsGeneratorDbm just below uses two. The mdsResults declaration breaks after its first parameter even though the whole signature fits within the line limit. Neither issue affects behaviour. They come from hand formatting that drifted from the style the project otherwise uses. I will apply the same layout everywhere rather than fix only these spots, so that long strings and initializer lists elsewhere are wrapped by the same rule. The constants' values and the declaration's types stay exactly as they are. The mdsResults definition in the source file keeps its own wrapping, which is fine because only the types must match.

A test need not assert anything new. The build and the existing MDS tests should pass unchanged, and the formatter, run in check mode, should report nothing. One thing needs a separate look: the test's dataLines helper starts skipping empty parts when it splits the data file. That is a change in behaviour, not layout, and probably explains the reworked expectations.